When I run search, the output lists folders and files by path, and I want to hand those exact paths to save. Naming a folder should bring its whole subtree. Naming a file should bring it along with the folders that lead to it. A file named inside a folder that is also named should be saved only once. A path that is not in the result should make the command fail and name that path. The way save and search spell paths must never drift apart, and Ctrl-C during save should behave the same as it does during search.

Today printTreeJson builds each file's "path" with a small local helper, joinPath. It puts the folder path and the file name together with "/", or returns the bare name when the folder path is empty. That rule is the contract between the command that prints paths and the command that takes them. Right now it sits as a private function in the command-line file, where save-side matching cannot share it. I am moving it onto ResultTree as a static FilePath, next to GetItemPath, with a comment saying it builds on GetItemPath with "/" and is the form the command line prints and takes. printTreeJson then calls ResultTree::FilePath, and joinPath goes away. Whatever resolves the paths given to save should probably build candidates with the same function. I still need to check how the plan code matches paths, so that one definition serves both sides.

I could have left joinPath where it is and copied the logic into the save path. Two copies of a separator rule are exactly what would let the two directions drift. Keeping the rule beside GetItemPath, which already owns the folder half of the path, is the natural home.

The second issue is in cmdSave. It installs onInterrupt, polls the future every 50 ms, and turns g_interrupted into request_stop, copying obtainResult. The copy is not exact. obtainResult stores false back into g_interrupted afterwards, while cmdSave only restores SIG_DFL and never clears the flag. A Ctrl-C during save therefore leaves g_interrupted set. I am pulling the loop into a template, awaitStoppable, which takes the future and the stop_source, restores the default handler, clears the flag, and returns job.get(). Both callers become one line, and save gains the flag reset it was missing.

The handler is now installed after std::async starts the worker instead of before. A Ctrl-C in that brief moment would hit the default handler and end the process. Stopping at that point loses nothing, so I accept it. onInterrupt itself already resets SIGINT to SIG_DFL, so a second Ctrl-C still kills the process as before. In cmdSave the stop_source lives behind a unique_ptr, so I pass *stopper. Both the worker and the waiting thread read the `unmatched` vector, and the worker finishes before get() returns, so reading it after awaitStoppable stays ordered. progress.finish() still runs after the wait.

Empty folder paths matter for FilePath: a file in the root must come out as the bare name with no leading slash, and the helper keeps that branch. Names with spaces, like "Holiday Photos", pass through unchanged. Quoting is the shell's job.

The test should run save against the FAT32 search fixture with a mix of paths. It should name a folder (Projects/Archive), a file inside that folder (Projects/Archive/2023/summary.txt), and a quoted file elsewhere (Holiday Photos/IMG_0002.JPG). It should then compare the set of regular files written under the output directory. That set must include the whole Archive subtree, such as the files under Old Backups, must contain summary.txt once, and must hold nothing else. A second call with Projects/nothing.txt should exit with 1 and print "no folder or file 'Projects/nothing.txt'" to stderr. Because the test passes paths in the form search prints, it pins the shared path form rather than a guess at it.